The window's tests set up their configuration by resetting and writing global settings. That ties them to process-wide state that the rest of the code is moving away from. The tests need a fresh configuration value they can hand to the objects they build. It must keep the scratch folder and aim discovery announcements at the local discard port.

Today prepareUiSettings calls resetSettings and loadConfig, then overwrites the globals discoveryAddress and discoveryPort with 127.0.0.1 and port 9. This keeps announcements away from any discovery test listening at the same time. It only works if it runs before the global object is first used. The window object and the advertiser now take their configuration explicitly, through a Settings object or the config it exposes, and the phone server takes the contents directly. So the helper should produce a value instead of mutating globals. It loads ConfigContents from the scratch folder, sets server.discoveryAddress and server.discoveryPort on it, and returns it.

Returning the contents rather than a built Settings matters. The accounts test still has to adjust certFolder and mediaPort before handing the contents to PhoneServer. The header now includes base/ConfigFile.h, and its comment changes to describe a returned configuration. The tests need updating too. They build Settings from the contents, read configPath from the config, and construct the advertiser after the settings. Because the tests own these objects, teardown must reset them in reverse order. The tests should still check that the white list and the search folder survive in the saved file.